The rendering benchmarks measure the drawing view at scales of 5 and 7 quarters, meant to stand for 1920 x 1080 and 2560 x 1440 screens. The view's scaling now works differently, so those arguments no longer match real screens, and 4K is not covered at all. The benchmarks should measure the scales the view actually uses on common screens, including 3840 x 2160.

BM_RenderFrame takes the view's scale in quarters as its argument. Today it runs at 4, 5 and 7, and the comment ties 5 to 1920 x 1080 and 7 to 2560 x 1440. BM_RenderFrameFirstAtScale runs only at 5 and 7. The header comment on the drawing view now says the 800 x 400 view is scaled by its own scale, not the window's. So the quarter values each screen size produces have probably changed, and I take the new mapping to be: 4 up to 1024 x 768, 8 on 1920 x 1080, 10 on 2560 x 1440 and 16 on 3840 x 2160. The old arguments describe scales that no longer occur, so the timings they give mislead. I should still check the view's scale selection to confirm these four values.

I am replacing the arguments rather than adding to them, because benchmarking scales that never happen only adds noise. BM_RenderFrame gets 4, 8, 10 and 16, and the first-frame benchmark gets 8, 10 and 16. The first-frame benchmark keeps its millisecond unit and its five iterations. At 16, each picture is four times larger on a side than at 4, so that cold run probably costs the most. That is why I keep its iteration count fixed and do not let it grow. With three arguments, the first-frame builder chain no longer fits on one line, so I break it up one call per line. The comment above BM_RenderFrame needs the new mapping as well.